Two things in the process module need fixing. First, a command run with a time-out can be killed slightly before that time-out has fully passed, especially when the measured time crosses a second boundary. A command must never be cut short. Second, the termination signal currently ends the process from inside its signal handler. The termination procedures therefore run while standard I/O, the allocator or server connections may be half-updated. Termination should instead happen from the program's normal flow at its next wait. A program that never waits must still end within a bounded time.

Right now TerminateHandler just calls Processe_Exit. Everything Processe_Exit does, including the user's termination procedures and their stderr writes, runs in signal context with SIGTERM blocked. It may interrupt a malloc or a half-written stdio buffer. For the command time-outs, the header promises polling every 32 milliseconds and a kill once the time-out is exceeded. I suspect the elapsed time is worked out in a way that can round up, or that splits seconds and nanoseconds badly, so a kill can come a fraction of a millisecond early. I still need to look at the current elapsed computation to confirm exactly how.

For termination I want the handler only to note the signal. The module's own waits, the server connection waits, and a new check that programs can put in their own loops then call Processe_Exit from the main flow. A flag alone would leave a busy loop running forever. The handler therefore also arms a monotonic POSIX timer for kTerminationFallbackMs, which is 1000 ms. That timer's real-time signal ends the process the old way if nobody has taken the termination by then. A self-pipe would not help a flow that never polls, so the timer is the simpler bound. Timers are not inherited across fork, so the timer is recreated in the child through pthread_atfork, and every arm and disarm checks that the timer's pid matches the current process. A second SIGTERM is ignored once one is pending. The fallback does nothing if termination is already under way.

For the time-outs, I measure with CLOCK_MONOTONIC and compute elapsed whole milliseconds from one 64-bit nanosecond difference, truncating and never rounding up. I also make the clock replaceable, which gives a test deterministic readings.

The first test installs a fake clock that starts at 5.9996 s and advances 0.9 ms per reading. For time-outs of 10, 11 and 37 ms, it runs "sleep 30" and expects result 2 with error 7. It then checks that the time from the start reading to the last reading before the kill is at least the time-out. Starting just below a second boundary is the point: it catches any per-field mistake. The test restores the system clock afterwards.

The second test uses a child that installs a procedure reporting whether SIGTERM is blocked. The child runs a command that sends TERM to it and then sleeps 5 s under a 10 s time-out. The expectations are exit status 0, only "in the flow" on stderr (so the code after the wait never runs), and an end well under 4 s. A second child raises SIGTERM and spins forever. It must still exit 0 with "procedure ran", which proves the fallback works. The header comment for terminate also has to describe the new behaviour.